Text files such as settings, rosters and key lines are split into lines without regard to the old end-of-file mark 0x1A. A file saved by an old DOS-era tool therefore reads with a stray mark stuck to its last line, or with an extra line holding only the mark, while data files already treat such marks at the end as closing the file. Text files should follow the same closing rule. Callers also need to look at a single line of a possibly huge file without reading all of it. Very long sheet lines in a data file should not slow the reader down.

Today splitLines treats CR LF, a lone CR and a lone LF as line ends and otherwise takes every byte up to the end of the text. A trailing 0x1A is just another character to it. "abc\x1A" yields the line "abc\x1A", and "abc\r\n\x1A" yields a second line holding only the mark. readLines is documented as reading the whole file as lines with the byte-order mark left out, so it inherits this. dataLines and DataLineReader already say that 0x1A bytes and line ends at the very end close a data file. Text files do not follow that rule.

The rule I want is narrow. At the end of the text I walk back over the run of 0x1A and CR/LF bytes, then look forward for the first mark inside that run. If there is one, the lines end there. If there is none, the end stays where it is, so a file ending "abc\r\n\r\n" still has its empty second line, because an empty line counts by position in text files. A 0x1A in the middle of real content is untouched. "abc\r\n\x1A\r\n" gives one line, and a file that is only a byte-order mark plus marks gives none. I put this in a helper used by split itself, so the byte and string forms of splitLines agree. I also expose the cut point as linesEnd, an offset from the start of the bytes that is never before the byte-order mark. A decoding entry point, textLines, cuts the bytes before decoding, and readLines becomes a thin wrapper over it. This is simpler than filtering marks per line afterwards, which would wrongly eat a mark that is real content.

Reading one line cheaply is the second need. Loading the whole file to answer "what is line 1" is wasteful for a large file. readFileLine reads blocks until it has the requested line, keeping only its first `limit` bytes. It has an outcome that tells a missing line from an unreadable file, with the error phrased as readFile phrases it. The subtle part is the end rule. Whether "abc\x1A" at the edge of what has been read is "abc" or "abc\x1A" depends on whether anything other than marks and line ends follows. So after the line, the reader has to keep going until it sees the first byte showing the file goes on, or reaches the end. The same applies to deciding that a line which starts after a closing mark is no line at all. A CR at the end of a block may also be the first half of a CR LF, so block boundaries must not change the result.

Separately, DataLineReader::next rescans from at_ every time a line spans another fill, which is quadratic for a long line. I add scanned_, an offset relative to at_, recording how far the search has already gone. Because it is relative to at_, it stays valid if fill moves the buffer. It is reset whenever a line is taken and on open. When the block ends on a CR whose LF may follow, the saved offset points at the CR itself, so the next pass re-examines it.

The header comments need updating: the 0x1A rule for text files, text files read by position versus data files skipping blank lines, and the guidance evaluation also using BlankLines::Sheet. Callers of splitLines on file bytes should probably move to textLines; that still needs a look.

Tests should pin down the end rule: a trailing mark, a mark followed by line ends, line ends then a mark, a mark mid-line, a byte-order mark with only marks, and trailing empty lines kept when no mark is present. They should check that readFileLine agrees with splitLines for every line number and for lines past the end, across block boundaries, including a CR LF split between blocks. They should also confirm that `limit` truncates the line and that DataLineReader returns the same lines for long multi-block lines as before.